The update window's Cancel button and closing the window should follow one rule. No effect while installing, close straight away when nothing is transferring, and ask before stopping a running transfer. Today that rule is written out twice and could quietly drift apart.

Right now cmdCancel_Click repeats, case by case, what OnQueryUnload already decides. It ignores the click while installing_ and unloads when nothing is transferring_. Otherwise it asks through ConfirmCancel and calls CancelDownload on a Yes, checking transferring_ again although the transfer waits while the question is open. OnQueryUnload does the same, but it returns a verdict instead of acting. I'll have the button ask OnQueryUnload and call Unload only on true. That keeps the rule in the one place the close path already uses. Making OnQueryUnload call the button would not work, because the close machinery needs a yes-or-no answer. I still need to check whether Unload itself calls OnQueryUnload again. If it does, the idle case simply answers true twice, which should be harmless.

During a transfer OnQueryUnload returns false even after a Yes. The window is then meant to close when the cancelled transfer ends, which is probably handled in the transfer's completion code and is worth a look. Tests should cover two things. First, pressing Cancel while the list is shown ends the updater and leaves the installed state, work files and update.dat untouched. Second, during a transfer, both the button and a WM_CLOSE bring up the same question with the updater's title. No should carry on and Yes should stop and close with nothing kept.